The human model plays as if every person thinks in frames: it sees the screen a fixed number of frames late, misses each press by up to a frame either way, and holds keys in fixed blocks of frames. That ignores the game speed. At a slower speed each frame lasts longer (20 ms × 100 / speed), so a real person has more time for the same frames and should find tight jumps easier. I want the person described in milliseconds, with the game speed given separately (from 10 to 100 percent). Existing full-speed trials must keep giving the same results.

Right now the model's timing is all in frames. The command line takes `--reaction 8` and `--jitter 1`. The planner has a fixed `BLOCK` of 4 frames, which is both the shortest hold and how often it plans again. Jitter is a plain choice of -1, 0 or +1. So the model plays the same at every game speed, which is wrong. At speed 50 a frame lasts 40 ms, and a 60 ms spread of presses covers only a frame and a half instead of three frames.

The fix is to describe the person by `reactionMs`, `spreadMs`, `holdMs` and `speed`, and to turn those into frames once. The frame length is 20 ms × 100 / speed. Reaction and hold round to the nearest frame: 160 ms at speed 80 is 6.4, so 6; at speed 65 it is 5.2, so 5. The hold has a floor of one frame, because holding a key for zero frames makes no sense; 10 ms rounds to 1 even at full speed.

The spread needs more care than rounding. I treat a press as landing uniformly in a span `spreadMs` wide, centred on its intended frame. Each frame covers half a frame either side of its centre. A span of 2.4 frames reaches 1.2 out, so it covers 0.7 of each neighbouring frame. That gives `reach` = 1, and the outermost shifts weigh 0.7 against 1 for an inner one. A span of 3.5 frames reaches two frames off, but only 0.25 into them. A span of exactly one frame (20 ms at full speed, or 40 ms at half speed) never moves a press.

I plan to keep that edge weight as an integer ratio rather than a double, so that a span that just fills its outer frames comes out exactly 1 and not 0.9999. One constraint matters a lot. When the edge weight is full, the draw has to be `uniform_int_distribution(-reach, reach)` on the same stream, so the default person at full speed (three frames, a weight of 1) uses exactly the random draws the frame-based model used. That keeps existing trials and golden results the same. Only a partial edge needs a different, weighted draw.

Other code has to follow. The planner's `BLOCK` becomes the hold in frames and is passed into `Frames`, `Free` and a `BlindCost(block)` that replaces the constant. `Shaken` uses the same shift draw as the hands. A line's robustness counts each imagined draw by how likely its first shift is. `STALL` stays in frames. The usage text gets `--speed`, `--reaction-ms`, `--spread-ms` and `--hold-ms`, and speeds are kept between `LOWEST_SPEED` and 100. Probably the trial runner and the human header also need a look so the timing reaches every place that still reads frames.

The tests should pin down three things. First, a table of conversions: the defaults, speeds 80, 65 and 50, no spread, a one-frame span, a five-frame span, the 3.5-frame case, and a zero reaction with a 10 ms hold. Second, sampled shares of -1, 0, +1 and ±2 over 60000 draws, each within 0.01 of the span's prediction. Third, a thousand draws at the defaults that match a plain uniform choice from the same seed. Beyond that, a level with a jump that can start on only one frame should show that half speed finishes more often than full speed. It should also show that doubling the milliseconds at full speed, which turns ms into frames the wrong way round, finishes less often.